When the destination host answers a late TTL with port-unreachable, that answer still pushes the probing limit outward. Every TTL past the host's real distance draws the same refusal, so the probing would keep extending for nothing. Only routers and genuine replies should push the limit further.

Today RoutePlan::NoteAnswer raises highestAnswered_ to the answering TTL for every answer, whatever its sender or kind. A host refuses every TTL at or beyond its own hop with PortUnreachable. So a refusal at TTL 5 lifts highestAnswered_ to 5 as if a router had been found there, and Limit() probably grows from it. I will skip the update only when the answer comes from the server and is a PortUnreachable. Router TimeExceeded answers and TargetReply datagrams still raise the mark. I am not dropping all server answers, because a datagram reply from the host is real progress. The PortUnreachable branch that follows keeps doing its own bookkeeping.

For the test, I am extending the existing table-driven case in RoutePlan.OnlyAnAnswerFromPastEveryRouterIsTheServers. For port-unreachable cases with no router at TTL 3, I note a server refusal at TTL 5 and expect Limit() to stay 6. HowReached and Hops should stay as they were.